Hosts are dispatched by format-id strings and parallel arrays that are spread over the dump, session-report and conversion code, and each call site repeats the same extension checks. I want one per-host description to drive reading, the tree dump and target choices. The rack2 reader test should follow it.

Today this test reads a .rack2 file through app::readSessionFile with the id from app::detectFormat. It includes app/SessionFormats.h. Those two functions are going away. The dump code, the session report and the conversion runners are moving to a table of hosts. Each host's entry carries its reader, whether it dumps a value tree, its rapp target and its target word. The test should go through the same lookup. It calls app::hostForFile on the file and then host->read. It includes app/HostFormats.h in place of the old header.

hostForFile returns a pointer that is null for an unknown extension. So the test first asserts the pointer is not null. Dereferencing a null pointer would crash instead of reporting a clear failure. The rest of the test stays as it is: the read succeeds, the status is readComplete, and the session has one plug-in. Together these pin down that .rack2 maps to the LiveProfessor reader.